The weight-and-balance window misreports or hides several things. A weight beyond its limit by less than a pound (15000.5 lb, 12500.6 lb) should read as computed in the boxes, the messages and the card, not rounded to whole pounds. A weight of 9999.6 lb handed to the takeoff or landing window should be judged as the figure that window actually receives. The switch message should say why nothing was handed over, including when the density changed before any Go or after a Clear.

Three display and naming problems also need fixing. Every mark, line and text of the CG graph must read at 3:1 or better on its background, in day and in night view. Every box must show the whole figure it holds, in both layouts. The tailcone baggage maximum must hold whatever the station is called and whatever the desktop locale is.

Today the verdict shows some over-limit figures in whole pounds. The core test that expected "12501" for a zero fuel weight of 12500.6 shows this, and so does its name, "shows whole pounds". That rounding makes a loading 0.6 lb over read as 1 lb over, and 0.5 lb over can read as exactly at the limit. I want the window tests to pin the half-pound cases end to end. A 2600.5 lb fuel load should give 15000.5 takeoff and landing and 15100.5 ramp in the verdict lines, in the ramp message and in the TOW box. A 1000.5 lb tailcone load should read 1000.5 in the message and mark TextBagg1(2). The core tests add a sum of typed weights (13131 - 630.4) so binary noise cannot push the shown figure off 12500.6.

The switch rows need the same care. A loading of 9999.6 lb is below the 10000 lb least weight, but it reads 10000 in whole pounds. The window switched to takes the figure in whole pounds, and the other takes it as computed, so the refusal message must name the window that gets 9999.6. To test that, SwitchRow gains a target window, Takeoff by default, and the test clicks mnuLanding when it is Landing and checks that Form1L is visible. Switching to landing with 369.6 lb of fuel should put 9999.6 in the takeoff box and name the Takeoff window. Switching to takeoff with the same loading should put 10000 there and name the Landing window.

Two density rows also matter. A density chosen before any Go took no results away, so the message should be the "Not Computed" one, not "Changed After Go". A density chosen after a Clear should still say the loading was cleared.

For the graph, I have the window call a readability pass in its constructor, which I'm calling graphReadable. I do not want a test that checks a fixed list of colours, because a mark added later would escape it. The test instead walks w.controls(), keeps the visible ones whose container is FrameCGenv1, and takes the drawn colour of each label, line, shape or aircraft picture. Any element of another kind fails by name. The loading is set with every CG forward of its limit, so the red marks and the B.O.W. line are present. The test checks that the background is white by day and 0x808080 by night, and that at least 20 elements were measured. Each must reach a 3:1 contrast ratio.

For the boxes, some figures do not fit in their box: "11489.04" in the B.O.W. box, or a weight shown to its decimals. My plan is to write such text in a narrow cut of the face whenever the box would cut it off. This is re-checked on every change and whenever the widget is made, because a widget created later must not lose it. The window lists its own boxes, so the test loops over that list rather than a copy of it. It checks the count of 2 + MaxSeats + MaxBaggs + 6, then feeds each box long, negative and short figures in the small and medium layouts. Each figure must be shown whole.

The tailcone station is probably found today by comparing names, and the old core helper passed "TAILCONE baggage" in mixed case. Comparisons like that break under a Turkish locale, where the capital I does not case-map as in English, under single-byte ISO-8859-9, and with a German name. The station should come from the configuration itself, so the core helper now builds its compartments from "Config1". The window test renames station 2 and switches to the row's locale. It reads the verdict, the red mark and the message, then restores the locale before it asserts, so a failure cannot leak the locale into later tests. The locales must be installed, so the test fails loudly and points to tools/setup.sh if they are missing.